The headless shell and the recording test shell guard their state with a plain std::mutex. Clang's thread-safety analysis therefore cannot check who touches m_Shown, m_Terminal, m_LastPercent or the recorded call lists without holding the lock. Other parts of the code already use the annotated mutex wrappers. Both shells should be brought under the same compile-time checking, so that a missed lock shows up as a build warning and not as a race.

Right now HeadlessShell takes a std::lock_guard<std::mutex> in DockTileProgressBegin, DockTileProgressSet and DockTileProgressEnd. Set calls a private Draw, which reads and writes m_LastPercent and m_Terminal on the assumption that the caller already holds m_Mutex. Nothing states or checks that assumption. I am switching m_Mutex to AnnotatedMutex, taking it with AnnotatedLockGuard, and marking the three fields GUARDED_BY(m_Mutex). I am also renaming Draw to DrawLocked and adding REQUIRES(m_Mutex). The rename follows the existing "Locked" suffix (as with SplashScreen's CloseLocked) and makes the contract visible at the call site. m_Hidden is a std::atomic and stays unannotated.

To pull AnnotatedMutex from platform/, I am changing the existing annotated-lock users from Vorn:: to Quor::Platform::. That affects Application, SplashScreen, TemporaryFileReaper and the connection Manager. The recording test shell gets the same treatment, with its mutable mutex and GUARDED_BY vectors. Behaviour should not change. The real test is that the build stays clean under -Wthread-safety. It would also be worth checking that deliberately dropping the lock in DockTileProgressSet produces a warning.